Three of the monitor benchmarks (the 64-port load run, the every-view load run and the every-view replay run) each read their run length from an environment variable: ZV_LOAD_SECONDS or ZV_REPLAY_SECONDS. When the variable is unset, each falls back to its own default of 20, 600 or 10 seconds. The same check-then-read expression is written out in full in each benchmark, so the three copies can drift apart and are tedious to read. I want this lookup handled the same way everywhere. The variable names, the defaults and the benchmark results must not change.

Right now BM_Monitor64Ports, BM_MonitorEveryView and BM_MonitorEveryViewReplay each compute nSeconds with an inline ternary. It calls qEnvironmentVariableIsSet on a variable name and, if that returns true, returns qEnvironmentVariableIntValue on the same name; otherwise it returns a literal default. The name is typed twice in each copy, so a typo in only one of the two places would quietly read the wrong variable. The expression is also long enough that it wraps onto a second line in all three places. Nothing is actually broken; the problem is only duplication and readability.

I'll add a small free helper near the other file-level utilities such as CountGuiWork and LoadAverage. It takes the variable name and the default and wraps the same ternary. Each benchmark then becomes a one-line call: 20 for ZV_LOAD_SECONDS in the 64-port run, 600 for ZV_LOAD_SECONDS in the every-view run, and 10 for ZV_REPLAY_SECONDS in the replay run. I considered just calling qEnvironmentVariableIntValue with its ok out-parameter and falling back when parsing fails. That would change behaviour, though. Today a variable that is set but not numeric gives 0, because qEnvironmentVariableIntValue returns 0 on failure. Keeping the exact IsSet-then-IntValue logic preserves that, so the refactor stays behaviour-neutral. Whether 0 or a negative value should be rejected is a separate question and I am leaving it alone.

Other benchmarks in the file probably read environment variables in the same way and may deserve the same treatment; I should check before finishing. No test pins this down directly. A quick check is to run each benchmark with the variable unset and confirm it uses the old default, then set it to a small value and confirm the run shortens accordingly.